The Go command runs the whole rename in one blocking call. It asks for the extension, works out the preview, renames the files and records undo, all on the caller's side. The preview is worked out on a separate thread, but the call still waits for it to finish. A window cannot start the run as a job of its own, and the run cannot be journaled or refused when the list is already in use.

The preview also gives a name that is too long for the folder's file system the same "illegal character" verdict. That misleads the user.

The run's pieces should be usable by a window-driven, journaled run, and an over-long name should get its own verdict.

Today this header declares `Go` in two forms, plus the `EGoOutcome` it returns. `Go` asks for the extension through `IPrompts::ChooseExtension` and checks it with `CheckExtensionChoice`. It then calls `FillPreview`, shows the preview, calls `RenameRows` and records undo. `FillPreview` builds a `CChunkedJob` on the stack. That job captures a local `SPreview` by reference and drives it with `RunToEnd`, so the thread it uses never frees the caller. A window that starts jobs itself and learns later that they ended has nothing here to start.

I am moving the run itself out to the journaled run. The tests already expect it to report an end (`Finished`, `Declined`) and a count of files done, and to leave no journal when nothing was renamed. This header then only needs to offer the building blocks. The first block is `PreviewJob`, which hands back an `IJob` instead of running it. The second is `ApplyExtensionChoice`, which sets every entry's extension unless the choice keeps them; this used to sit inside `Go`. `FillPreview` stays as a thin wrapper that builds the job and runs it to the end, so callers that want the blocking form keep working. I prefer this to making `FillPreview` itself asynchronous, which would change every existing caller at once.

Once the job outlives the call, a stack `SPreview` captured by reference would dangle. I therefore hold it in a `shared_ptr` and share it between the work step and the end step. The end step copies `found` into each entry's `m_bExists`, passes the codes to `ShowRows` and moves the paths out when asked. So the preview and paths are filled only when the job ends, and the comment has to say so. The list, the preview and the paths are still held by reference, so the caller must keep them alive until the job ends. That is worth stating.

The verdict split is small. The illegal-character check and the empty-name check still return 4, and they come first. A name longer than `nNameMax` now returns its own verdict, 8, through `kResultNameTooLong`. The verdict list that lived in `Go`'s comment moves onto `FillPreview`, with 8 added. The results display probably needs text for code 8, and anything that treats "0 or 6" as runnable still refuses 8; both need a look.

The header now needs `<memory>`, `model/Job.h` and a forward declaration of `CRenameList`. Every caller of the old `Go` or `EGoOutcome` has to move to the journaled run. Tests should pin down several things:
- An over-long name gives 8 and an empty name still gives 4.
- The preview job leaves the preview untouched until it ends, then fills it.
- `ApplyExtensionChoice` leaves extensions alone when the choice keeps them.
- A cancelled or refused run ends `Declined`, and a run that renames nothing keeps no journal.